Saving a setting rewrites a settings file that people also edit by hand, and two things go wrong. A change to one key should leave the rest of a hand-written file exactly as written: its line ends, indentation, byte-order mark, number spellings such as 1e2 or -0.0, and key order. Also, an editor takes no lock, so a save it makes while the store is saving must not be lost. The store's change should be applied on top of it. If the file keeps changing, the store should give up cleanly, report why, and keep the change for a later save.

The store reads the file, works out the new contents and renames a temporary file over the original. Between that read and the rename, anything another program writes is probably just overwritten. The format layer's decode already reports readable, values and the parsed members. I will check whether the write path uses those members or simply re-encodes the whole map. If it re-encodes, that alone explains why hand-written layout disappears.

For the layout problem I want the format layer to produce an edited copy of the original text, not a fresh encoding. It takes the text, the members decode found, and a set of changes, where each key maps to a new value or to nothing, meaning remove it. A changed value is replaced in place. An added key goes after the last member, copying that member's indentation and line end. A removed key takes its separator with it, whether it was first, last or the only one. An object left empty becomes "{}". A key added to an empty object gets a plain two-space layout with "\n". A single-line file, even one behind a BOM, gets the new member inline. When a key appears twice, the earlier copy is dropped and the last place is kept, because that is the one that was in effect. The result always ends with a line end. With no changes the bytes stay as they were apart from that final line end. Text with no object to edit yields nothing, and the caller has to handle that.

For the concurrent edit, just before renaming I look at the file again and compare it with what I read. Size and modification time are not enough: an editor that writes the same number of bytes within one clock tick leaves both unchanged. So the comparison has to look at the bytes themselves. If the file has changed, I decode it again and apply my pending change to the new text. I also update the store's cached values so that reads reflect the editor's save, then try again.

Retrying has to be bounded, since an editor could be saving on every attempt. After a fixed number of attempts I stop. The change stays pending, the file keeps whatever the editor last wrote, and saveFault gets a message saying the file kept being changed by another program. Once the interference stops, a later flush writes it. I am exposing the attempt limit as a constant so the test can count against it rather than hard-code a number.

The tests need a hook that runs right before each rename, which lets them play the editor at that exact moment. The store cases cover an in-place rewrite, an editor's own temp-and-rename, and an in-place write of the same size with the old times restored. In each case I check that exactly two renames happen, that nothing is left pending, that the editor's value and the store's value both end up in a reopened store, and that the editor's value ends up in the live one. The persistent-editor case checks the attempt count, the fault text, the file contents and the later recovery. The format test runs a table of hand-written files, CRLF and non-ASCII text included, with exact expected output, and checks that each result decodes again.

In the command-line tool, run currently binds command as a reference to words[0]. I am making it a copy so the name stays valid whatever later code does to words, such as consuming or reshuffling it. I still need to check which path in run touches words.